The HTTP test sources each keep their own copies of the same small helpers: the end-of-file and need-buffer error codes, the shared peers accessor, and a helper that builds an HTTP-status error. They also declare broad file-scope names that can clash. I want one shared definition of each helper, and no file-scope names that could collide, so the tests stay consistent and easy to build together.

In this file-stream test, kEof and kNeedBuffer are defined locally in the anonymous namespace. A file-scope using-declaration also pulls quillmark::http::detail::FileStream into the global scope. The sibling tests repeat the same constants, wrap peers() in their own function, and define status or httpStatus helpers that are identical but named differently. That duplication drifts. A file-scope FileStream is the kind of name that probably clashes once sources share a scope.

I will move the shared constants into a common test header in the qmtest namespace and bring them in with using-declarations, so the existing kEof and kNeedBuffer spellings keep working. I will keep kNotConnected and kNoSuchFile local because only this file uses them. Instead of a global alias, Driver gets a nested Stream alias, and its constructor, stream() and member use it. Other tests need the same treatment, including renaming generic structs such as Outcome and CodingCase. Behaviour must not change: the existing expectations on EOF and need-buffer results should still pass unchanged.